The list controllers that show a table of rows, at least the file-row lists and the junction (link) list, each carry the same plumbing. Each holds a reference to its ListTable and owns a ListTableModel. Each repeats list() and model() accessors, rowCount, sortDefinition, sortRows and findNext, and wires the model into the view in its constructor. This copying invites drift between lists. Find-next and sorting should behave the same everywhere. Each controller should keep only what is special to its kind of row, with no change in what the user sees.

Today FileRowListController and JunctionListController both derive from ListController. Each stores a ListTable reference and a unique_ptr to a ListTableModel, and builds the model in its constructor before calling setListModel. Each also overrides rowCount, sortDefinition, sortRows (set the definition, then sort) and findNext (findNextRow with pane().searchKey) in the same way. The file-row controller has one wrinkle. It may own its table (m_ownList when no list is passed in), and it changes the size column to its start unit before the model is built. It starts with m_unit 2 and m_decimals true, and calls applyListSizeUnit with sizePosition().

I plan to move that shared plumbing into a templated base, ListTableController<Row>. The base takes the table and the columns and provides list(), model() and the four overrides. Both controllers then derive from it. The plumbing could instead be factored into free helpers, but every caller would still hold its own model and the overrides would stay duplicated, so a base class is the cleaner cut.

The catch is construction order. The base now builds the model, so the owned table and the adjusted columns must exist before the base constructor runs. For the owned table I add a private constructor that takes a unique_ptr, and the public one delegates to it. The public constructor creates the unique_ptr when no list is given, and the private one passes *own or *list to the base before moving the pointer into m_ownList. For the columns I add a static inStartUnit helper that applies the start unit using pane.positionOf("size"), since members are not available yet. A kStartUnit constant keeps the initial unit and the m_unit default in step. The uses of m_list and m_model in rowPath, setSizeFormat, applyIconProvider, the junction icon provider, the status text and menuItems switch to list() and model(). The ListFind include goes, and any subclass that reached m_list needs a look. Tests should confirm three things: the size column starts in the start unit, an owned table works when no list is passed in, and sorting and find-next behave as before on both lists.